Program-wide mutable state still lingers in the scheduler and list code. Two examples are the index of the alarm currently shown in a popup and the alarm list's top row. Both are written but barely read, and tests and the reset routine must manage them. I want this leftover state gone, so that reset covers only what the program really keeps. That makes tests simpler and less order-dependent.

At present, `g_shownAlarmIndex` is set in two places: in `CMainDlg::ShowAlarmPopup` before the popup runs, and in the missed-alarm notify lambda. Its only other roles seem to be being cleared by `ResetShownAlarm` in `ResetProgramState` and being checked by the startup reset test. The popup and notice dialogs already receive the record itself. So I am dropping the global and its header include instead of keeping it alive through reset. `ResetTypingState` and its include leave `ResetProgramState` in the same pass. I should still check that the typing filter's state is no longer global.

In this file, the startup test stops setting the index to 3 and stops expecting 0 after reset. The remaining checks on `g_appIcon`, the placement rect and `g_firstTick` stay unchanged. The shown_alarm include goes as well. Other code should now take the table explicitly, as in `RunMissedPass(g_alarms, ...)` and `DescribeAlarm(g_alarms, i)`. List scrolling should be tested through the scrollbar value instead of `g_listTop`.